A cheque date whose month or day has a leading 零 and then drops the 壹 before 拾, such as 零拾伍日 or 零拾贰月, is not reported as a missing 壹. It should be refused as "“拾”前缺少“壹”", at the 拾, so the writer learns what is really wrong.

In readField, a leading 零 where the rule writes none sets extraZero only when the count read is exactly one more than the written length. In that case the written form is shifted right one place behind a 零 and the text is checked against it. With 零拾伍日 the text read is 零拾伍, three signs, and the rule writes 15 as 壹拾伍, also three. The length test fails, so the 零 is never accepted, and the error that follows does not name the missing 壹. I drop the count condition. Any leading 零 the rule does not write is taken and reported, and the rest is held to the written form, so the mismatch falls on the 拾 where 壹 belongs.

The shift depends only on length. Written values are at most three signs, so written still has room for the added 零. The existing extra-zero cases, such as 零零壹月, 零零叁月 and 零壹拾零月, still need to report ExtraZero at 7 and 9. The new tests should pin MissingOne at 9 for 叁月零拾伍日 and at 7 for 零拾贰月.